Writing the project file (.860) for a new project currently works in place. The template is first copied into the staging folder. The copy is then looked up there by the template's project name, rewritten under the new project's name, and the old copy is deleted. A project that happens to share the template's name is special-cased. The module steps should instead read their input straight from the template folder and write only the finished output into staging. That way the template's file is never touched, and no file has to be renamed or removed afterwards.

Today rewriteProjectFile takes the staging folder and the template path. It derives the template project name with templateProjectName and looks up that name plus ".860" case-insensitively in the folder. It reads the file and writes the rewritten lines to folder / (folderName(cal, ist) + ".860"). It then removes the input unless std::filesystem::equivalent says both are the same file. The equivalence check exists only to cover a project named like its template. The whole thing depends on the template having already been copied into staging, and it mixes lookup, rewriting and cleanup in one function.

I want the function to take an explicit input path and an output folder. It reads the input, writes the output, and does nothing else. Finding the file belongs to the caller. The step gets a source name, templateProjectName(templatePath) + ".860". Its lambda resolves that name through folders.entry against the template folder and passes the template path and folders.staging. Documentation follows the same pattern and now gets explicit source and target paths. processModule also changes: a handler that declines in Prepare copies the entry from template to staging rather than leaving a pre-copied file. I could have kept the folder-plus-lookup signature and only pointed it at the template folder. But the lookup is already done once by the step, and repeating it inside the function buys nothing.

Since nothing is deleted anymore, the same-name case disappears. The test should pin down three things. The output ABC_IST.860 contains "Item=0\r\n" after kvr.fct is dropped. The template input keeps its bytes exactly. A missing input path makes the call return false. The documentation tests need updating to pass file paths, and the copied output now keeps the template's spelling.